The fake simulator used in tests cannot behave like a simulator that stops draining its link: every write returns at once. So no test can check that a send stuck in the transport leaves the queue lock free, so that other threads can still queue requests. Tests need a way to make writes stall until released, and to see how many writes are stalled.

Today `FakeSim::Transport::write` returns early if there is no sink. Otherwise it takes `platform_.mutex` with a lock_guard, decodes the packet and records it. The only backpressure the fake can model is `setQueuedBytes`, which feeds the backlog check. It never blocks a writer. The SimClient code is being reworked so that a frame swaps what it takes from the queues into its own buffers and sends them after the queue mutex is released. To prove that a stalled send does not freeze threads that lock the queue, the test needs a write that really blocks. Making writes fail or vanish would not do that, and neither would a higher queued-byte count.

I'll add a `holdWrites` flag and a `waitingWrites` counter to the platform state, plus a condition variable. Write switches to a unique_lock, counts itself in, waits while the flag is set, then counts itself out. Because the wait releases the mutex, `packets()`, `setQueuedBytes` and the rest still work while a writer is parked. Releasing the hold clears the flag under the lock, then calls notify_all so every parked writer wakes. `heldWrites()` reports the count only while the hold is on, which gives a test a condition it can poll. A test should hold writes and start a SimClient send on its own thread. It should wait until `heldWrites()` reaches 1, check that the worker still returns from `gf_requestUserAcPosition` promptly, then release the hold and check that the packets arrive.